For activity-on-node networks, the reader fetches a successor's key and its lag text together in one step. A network builder cannot ask for just the successor key, or just the lag text, for a given position. We want both to be available separately, while the combined fetch behaves exactly as it does today.

Right now `reader_successor_key` does everything in one call. It clears `lag_given`, resolves the i-th SUCCESSOR through `activity_key_from`, and, only when that key is present and `i <= lag_var_count`, copies the i-th LAG slot into `pending_lag->text` with `text_copy_padded`. A builder that wants to treat the successor id and its lag at different times has no way to get one without the other. I will split the body into two functions. `reader_successor_id` gives the key alone. `reader_successor_lag` clears `lag_given`, returns early when `i` is past `lag_var_count`, and otherwise copies the lag. `reader_successor_key` then becomes a composition of the two. I prefer this to duplicating the slot-reading logic, because duplicated code could drift from the combined path.

In `NetworkReader` I add `successor_id` and `successor_lag` beside `successor_key`, and both stay null when the builder is not meant to split the fetch. Two things still need a look. Whoever fills the struct has to set the pair or leave both null together, and the builder needs to null-check before calling them. Note that `reader_successor_id` does not touch `lag_given` itself. Also, calling `reader_successor_lag` for a missing successor will still copy the lag text. Tests should pin down that `reader_successor_key` behaves the same as before, that a lag index past `lag_var_count` leaves the pending text untouched, and that the id half never writes the lag.